The tool box page's "more" button should lead to the more-tools window. Today nothing checks that a tool installed from that window turns up in the tool box, and the tool box cannot be pointed at a test store. Pressing "more" should run the update check and open the more-tools window as a modal window. After a tool is installed there, the tool box should show a new tile for it that names the installed program. The catalogue entry for that tool should be gone. Opening "more" again, with everything installed, should show an empty window and add no tile.

The more-tools tests currently drive the more-tools window directly. They build it against the fixture's store, click tiles, and check states such as `avitNormal` and the `ChangeId()` set. No test goes through the tool box. `main` creates `TfrmToolBox` with no online pieces at all, so the page has no place to receive the store, fixture or real, that the more-tools code should talk to. I want the page to take those pieces from outside. `main` passes the real ones, and the test passes ones built on `m_fx->store()`. That makes the full path testable without the network.

The hard part of the test is that the window is modal. `QTest::mouseClick` on the tool list's more button does not return until the window closes, so the test has to answer the window from inside that nested loop. A fixed single-shot delay would be fragile. The update check runs first and has its own waits, and the window appears only after it finishes. I would rather poll: a short-interval timer that watches `QApplication::activeModalWidget()` for a visible `TfrmMoreTools`, stops and deletes itself, and then hands the window to a callback. The timer only looks, so it never stalls the check that comes before the window.

Inside the callback, a failing `QTRY_COMPARE` or `QCOMPARE` returns early. If nothing closed the window then, the modal loop would never end and the run would hang instead of reporting the failure. A scope guard that clicks the title bar's close button, or calls `close()` in the second round, covers every exit. An `answered` flag, checked after the click returns, proves the callback actually ran to its end and did not silently skip.

The test should pin down several things. The page starts with one tile, and after `IniData()` the more button is visible. The window lists three tiles, the third is 坡度换算, and clicking it reaches `avitDownloaded`. The download gets a generous timeout. After the window closes, the tool list has two tiles, and the new one carries the same caption. Its data object's `ExeFileName` is the absolute path of `System/Tools/SlopeCalc/SlopeCalc` under the fixture. Its image file matches the item's `ImageFileName`. Entry 103 is no longer in `System/MoreTools/MoreToolsConfig.xml`. Naming the program is the point: a tile that only has a caption would not launch anything.

The second round covers the "nothing new" edge. After marking 101, 102 and 103 as installed at 1.0, pressing "more" again should open a window with no tiles and leave the tool list at two. There I reset `answered` to false as the callback's last act and verify it is false afterwards. The flag is still true from the first round, so this proves the second callback ran.

This test shows real windows and moves focus around. The keyboard test on the add-list view, which calls `setFocus` right after `activateWindow`, probably depends on the window already being active. I will make it wait for activation with `qWaitForWindowActive` and clear focus before giving it back as a Tab would. The test file also needs the catalogue headers for the page, list view, button and item types, plus `QTimer`, `QScopeGuard` and `QToolButton`. The main program has to hand the page its online pieces.